If the engine is closed (for example, on SIGTERM) while a word is still being typed, whatever that word's first key already taught the lexicon is lost, because saves wait for the word to end and at shutdown it never does. Closing the session should save that learning, while saves during a word stay deferred as before.

Saving is held back while a word is open. The neighbouring tests pin this down: no save runs while a word is open, even when its keys rest, and an idle save waits for the word's end. Typing "wen" after building a phrase already lifts "中文" at the key, but that lift sits only in memory. When the session ends mid-word, the close path probably goes through the same deferral or never saves at all, so the learning disappears. The word cannot end after close, so waiting for it is not an option. The engine's close or teardown path needs to save unconditionally. The idle guard must not be loosened, because deferring saves inside a word is still what we want while the session runs.

The test should check both halves. First, with a word open, SaveLexiconWhenIdle with a time well past the idle delay returns 0 and the disk matches the earlier snapshot. Then Restart should bring "中文" back with a positive offset. I still need to check that the fixture's Restart really closes the engine the way a SIGTERM does, and is not a reload that skips the close path.